When the program cannot name the folder it runs from, the run directory comes out as empty text. That empty text is also what the root folder gives. The record editor then copies pictures to a path built from the empty text, which means some other folder. The program should have no run directory in that case, and the record editor should copy no picture at all.

Today programFolder returns an empty std::string both when the host cannot tell the folder and when the folder name holds a character GBK lacks. RecordEditor takes that text as m_runDirectory. pictureTarget joins it with "\\Image\\" and the name, so an unknown run directory gives a path at the root or relative to some other current directory. It cannot be told apart from a real root run directory, which is also empty text. I am making the run directory a std::optional<std::string> throughout. In the editor, pictureTarget returns nullopt when there is none, just as it does for a name that leaves the folder. onUploadClicked still opens the dialog, with an empty start folder.

The same type has to flow through Program::Setup, TreeExport (which refuses to start without a run directory), the cache database path, and the mirror folder creation. While I'm here, I'm extending leavesFolder to check the host form of the name too. A 0x80 byte can hide a separator from the double-byte scan, and a name that fails conversion should count as leaving the folder. Tests should pin down that runDirectoryOf gives "" for a program in the root, nullopt for an unconvertible folder or a bare file name, and converts only the folder part of the path.